When I rename a station's observation file, its navigation files are left behind under the old name. A short name like "algo0690.22n" or "ALGO069A15.22G.gz" is not treated as a station file at all, so renaming skips it. There is also no way to find which navigation files next to an observation file belong to the same set. Navigation files in either short or long form should be recognized and renamed the same way as observation files. The ones sitting beside an observation file, for the same site, day, start time and period, should be found so the whole set stays consistent.

Today `stationNameParts` accepts a short name only when the type letter after the two year digits is O or D, in either case. Every navigation type fails that check and gets no parts. As a result `renamedForStation` hands "algo0690.22n" back unchanged, just as it does for "station.obs". The fix for renaming is to let the type letter also be N, G or L in either case. Long names should then rename navigation files too; the "_01D_EN.rnx" case will confirm that. I'm also updating the header comment to say observation and navigation names are both accepted.

For telling the two kinds apart I want `isNavigationFileName`. It first requires `stationNameParts` to succeed, then strips a .gz, .Z or .GZ suffix and looks at the type. On a .rnx name that is the uppercase letter just before ".rnx", where "MO" has to fail and "MN" has to pass. On a short name it is the last character, which must be one of N, G or L in either case. That rejects ".22o", ".22d.gz", "_MO.crx" and "algo.nav".

To find the set, I could list the directory and match names against a pattern. Building the few possible names and checking each with `lstat` is simpler, and it cannot pick up a file from another day.
- For a short name, the candidates are the name minus its last character, followed by each of n, g, l, N, G, L.
- For a long name, every name shares its first 28 characters up to the period and its trailing underscore. An observation name then carries the interval, but a navigation name does not. So the candidates are that prefix, then one letter from GREMCJIS, then "N.rnx".
- I stop early if the name is no longer than 28 characters or character 27 is not '_'.

Each candidate is tried bare, with .gz and with .Z. Only regular files count, so symlinks are not followed.

The test should create a temporary directory holding a mix of files:
- a neighbour from the next day ("algo0691.22n"), which must be left out;
- a long name with a different start hour and period ("...0100_01H_MN.rnx"), which must be left out;
- compressed navigation files, which must be found.

I'll sort the result before comparing, because it comes out in candidate order. The edit-header command will probably call `navigationFilesOfSet` to rename the whole set, and that still needs a look.